A serial port whose path is a link (a by-id name or a COM alias) can show as free when another program holds it through a UUCP lock file named after the kernel's device name. The probe should also check the kernel's device name, so busy ports are reported as in use.

Today CPortProbe::Judge checks read/write access and then asks LockedByUucp whether a live LCK..<name> file exists in the lock folder. LockedByUucp tries two names: the last part of the path it was given, and, when std::filesystem::canonical succeeds, the last part of the node that path leads to. That covers a by-id link that resolves to /dev/ttyUSB0. It does not cover a caller whose path never resolves to a node with the kernel's name. A lock named after ttyUSB0 would then be missed, and the port would look free.

I plan to add an optional kernelName argument to both Judge and LockedByUucp. It defaults to empty, so existing callers do not change. When it is not empty it becomes a third candidate name, and Judge passes it through. I keep the canonical lookup because the caller may not know the kernel name. Tests should pin down that a live LCK..ttyUSB0 makes Judge return InUse with EBUSY when only kernelName matches. They should also check that an empty kernelName adds no candidate, and that a stale lock whose process has ended still does not count. The callers that know the kernel name, probably the port listing and the port dialog, still need a look so they pass it in.